Three gaps show up around runs that change a file. On a file system without locks, such as NFS without its lock service, a writable file is always refused, with no way to go on when the user knows no other run can touch it. When a run is stopped partway, nothing records how far it got through the file's traces, so the stop line, the command-line summary and the undo history cannot tell a stopped run from a finished one. And a replacing run killed before its rename leaves its temporary file behind for good.

Today, when `fcntl` locking fails with ENOLCK, `Lock` closes the descriptor and refuses any writable file. The message is built inline and says only that nothing was written. The destructor removes the scope from the live list and calls `journal_->Finish()` with no idea how the run ended. Nothing in the scope records progress. The tools write traces and `FileReplacement` renames a temporary over the file, but neither reports back. `Lock` also does nothing about temporaries left by earlier runs, so a run killed between creating its temporary and renaming it leaves a stray file next to the target.

For ENOLCK I want an opt-in rather than a silent fallback. I'll keep a process-wide `withoutLock` switch with a getter and setter. The refusal message moves into `CannotLockText`, so undo can say exactly the same thing. The message names the option only when the command line has registered one through `SetChangeWithoutLockFlag`. A front end without such an option then never suggests a flag that does not exist. The refusal condition becomes `writable && !withoutLock`. A read-only file is still left to the tool, as before.

For progress, each scope carries a `ChangeCount` that starts with its path. The writers need to reach the scope that holds their file without having it passed down. The scopes are already kept in a list for `JournalFor`, so `Holding` looks one up by device and inode, or by fstat on a descriptor, under `scopesLock`. `Through(trace)` marks the run as counted and clamps the count at zero. `Complete()` marks it counted and complete. In the destructor, a run that is not complete while `ui_->stopRequested()` is true counts as stopped. That way a stop that arrives after the last trace does not turn a finished run into a stopped one. The journal then finishes as `UndoState::Stopped` or `UndoState::Done`, which the undo code probably needs to accept.

The command line wants these counts after the scope is gone. So each ending scope pushes its count onto a list behind its own mutex, and `TakeEnded` swaps that list out. Some front ends, the windows for instance, never take from the list. To stop it growing without limit, I drop the oldest entry once it holds 64; the last few runs are enough to tell. A run that never calls `Through` or `Complete` keeps `counted` false, and readers should treat it as telling nothing rather than as zero.

For leftover temporaries, the moment after the lock is taken and the file is ours is the right point. Any earlier replacing run on this inode has ended, so its temporary can go. I'll call `RemoveLeftTemporaries` with the locked file's device and inode. It probably reads the journals, so it is wrapped in a catch: a journal that cannot be read just means nothing is removed, and the run should not fail over it. This relies on the replacement code naming its temporary in the journal before it writes anything, and clearing that entry on discard.

Tests should pin down several things. The ENOLCK message should name the flag only when one is set, and a writable file should go ahead once the switch is on. A stop that arrives before completion should give `stopped` and a Stopped journal, while a stop after `Complete` should not. `TakeEnded` should return the counts in the order the runs ended, keep at most 64, and come back empty on a second call. Finally, a temporary recorded by a killed run should be gone once the next `Lock` on the same file succeeds.